The "Visible" button promises to keep the calculator always on top. Under Wayland no program can keep its window above the others, so the button only lights its indicator. Users get no hint of this. The button's tooltip should explain that always-on-top works only in an X11 session, or under Wayland when the app runs with QT_QPA_PLATFORM=xcb.

In the TFormCalculadora constructor, the form maps window keys to buttons and then calls ListKeysInTooltips, which probably appends each button's "Tecla: …" line to its tooltip. HighButtonVisi toggles Qt::WindowStaysOnTopHint. On Wayland the compositor ignores that hint, so pressing V only turns ShapeVisible green, and the button looks broken. I could detect the platform at runtime and show the note only on Wayland. But a fixed tooltip is simpler, stays the same on every platform, and also tells X11 users why it might fail elsewhere.

I append the note to the existing tooltip text from the .ui file, on a new line. I do this before ListKeysInTooltips, so the key line still comes last. I write the accented "ó" as \u00f3 in a QStringLiteral to avoid source-encoding trouble. The test in vSwitchesAlwaysOnTopAndZMinimises should compare the full tooltip: "Calculadora Siempre Visible", then the X11/Wayland note, then "Tecla: V". That pins both the wording and the order.